Translucent highlight, hover and card fills in the memory list, the bands tabs and the stations section draw with the wrong colour. Their premultiplied colours get scaled by alpha a second time when ImGui blends them, so they come out dimmer than intended. They should show the exact colour each overlay gives over its opaque background.

Today each view has a local `premultiplied` helper. It un-premultiplies through `from_premultiplied` and hands ImGui a straight-alpha colour. The renderers then blend with straight alpha, which scales r, g and b by a/255 again, so the fills are off. One view already works around this with `under_hover`, which composes the overlay onto the opaque colour it covers and keeps that colour's alpha. Since the background under each overlay is known and opaque, I'll make that approach shared: a `premultiplied_over(fill, r, g, b, a)` declared in the theme header. It returns fill·(1−a/255)+colour per channel, rounded and clamped at 255, with alpha forced to 255.

The views then choose the right fill. The memory list uses the theme's `panel_fill`, and the bands rows use `noninteractive_bg`. Stacked overlays, like a border over a card or a hover over a card, compose onto the colour already computed beneath them. `under_hover` becomes a thin wrapper. A test should render through the soft renderer and check that the pixels inside a highlighted row equal the composed colour.